Parts lists that do not use the usual titles are rejected or read wrongly. A Chinese buyer's sheet names the value column 规格 (or 规格型号, 型号规格, 参数, 描述), Eagle exports name the reference column "Part", and some lists write the quantity as "Qnty", "Qty." or 用量. Worse, when a list has two columns that could each be the value, the reader picks one by title alone, even when it holds order codes and the other holds the capacitances. These lists should be read correctly, taking the value from whichever column actually holds capacitances, so users need not rename columns by hand.

Today findColumns walks kColumnTitles in order and, for each title, takes the first untaken header cell whose key matches, then stops looking for that column. For Value the candidates are 容量, 值, value, capacitance and comment, so the first title that matches wins outright. A sheet titled 规格 has no Value column at all and fails with the "找不到“容量”（Value）列" message. A sheet with both Value and Comment always gets Value, even when Value holds a manufacturer code like TAJB106K016RNJ and Comment holds "10uF 16V".

Adding titles is the easy half. Reference gains "part" and "parts", Quantity gains "qnty", "qty." and 用量, and Value gains 规格, 规格型号, 型号规格, 参数 and 描述. But several of these are loose. A buyer's 规格型号 may be an order code while 参数 is the value, and an Eagle export has both Value and Description. With more candidates, choosing by title order alone is wrong more often, so the title list can only say which columns might be the value. The texts below the header have to decide.

So findColumns should keep collecting Value matches instead of stopping at the first. Every matching header cell is marked taken and recorded in a new list in the Columns struct, while index, unit and title for Value still come from the first one. That list follows title order, so the likelier title comes first. After the header row is known, a second step counts, for each candidate, the data rows whose cell readPartValue accepts, and makes the column with the highest count the value. A strict greater-than keeps the earlier, likelier title on a tie, including when no candidate reads at all. Cells past the end of a short row are not counted. With fewer than two candidates nothing changes, so plain lists read as before. I considered ranking titles more finely, but no fixed order handles both "规格型号 is the code" and "Value is the code".

One knock-on effect: because every Value title now claims its cell, a "Comment" beside a "Value" is taken as a value candidate and can no longer fall to Remarks. When another column wins and no Remarks column was found, a losing candidate whose title key is "comment" should become the remarks, which keeps the old meaning of that pairing. Only index and title need setting for Remarks. Only the first Value candidate has its unit recorded, so if a later candidate wins, the Value unit probably stays that of the first; I should check whether that matters anywhere.

The empty check in findColumns now tests whether the candidate list is empty rather than index[Value]. The call goes in readPartsListRows right after the columns are found, passing the data rows from first and the header at rows[first - 1], before the unit factors and the rest read from the Columns struct.

The tests should cover a GBK buyer's sheet with 规格, 位号 and 数量 whose remarks 不贴 and NC mark parts as not placed. They also need an Eagle export using "Part" alongside Value and Description, where the resistor row is dropped, and a list using "Parts" and "Qnty". Two cases should show the texts winning over title order: 规格型号 holding codes beside 参数, and Value holding a code beside Comment. Single-column 型号规格 and 描述 lists should also read, with values like 47uF/6V3 still giving 6.3 V.